Two problems with the Gaussian blur's speed and test coverage. The vertical pass works on narrow column strips. The AVX2 copies of its loops come from a load-time resolver, which crashes ThreadSanitizer builds, so those builds never run or test the AVX2 path. I want the column pass to read whole row pieces with its working set held in cache. I want the AVX2 and baseline loops to be chosen at run time, so every build exercises both. Tests should confirm that both paths give identical bytes at any band count.

Today the vertical pass goes over column strips of kStripBytes (192 bytes) wide, through TLineBlur::Strip. The idea is that the taps' rows of one strip stay in the first-level cache. The hot loops, ConvolveToBytes and BytesToFloats, get their AVX2 variant through PICTAVO_VECTOR_CLONES, which uses target_clones. Its resolver runs before ThreadSanitizer's runtime, so the instrumented build has to drop the clones. That means the AVX2 code is never exercised under TSan. The narrow strips also mean each row read only touches 192 bytes.

My plan is to replace Strip with Columns and make runs as wide as a window of tap rows held as floats allows. The window is capped by kWindowBytes (192 KiB), aiming at the second-level cache. Runs are never narrower than kMinRunBytes, and ColumnRunBytes reports the width. For the taps down the columns, a strided pointer no longer works because each tap is one row of the window. A tapRows_ vector of row pointers feeds a TRowTaps accessor, while the horizontal pass keeps strided taps. I'll make BytesToFloats visible to the column code.

For dispatch I'll use a plain runtime check, Avx2LoopsEnabled from the band pool, guarded by an x86 test, plus functions built with target("avx2"). That needs no resolver. Every loop gets a baseline twin whose results match byte for byte. This holds because the sums are integers below 2^24, with the products and additions kept in order and no fused multiply-add. The tests should blur with AVX2 on and off, in 1, 2, 3 and 8 bands. They should cover lines that leave a scalar tail after the 32-wide blocks, and pictures wider than one run. Each flag must be reset after each case.